The replay control's poll interval constant has a vague name, kPollMs, with no explanation. A reader cannot tell what is being polled or why. It should name and document its purpose: how often the window checks on the worker loading a recording.

Right now TReplayControl sets poll_ to an interval of kPollMs, and the timer's timeout runs PollLoad(). The constant sits in the anonymous namespace next to kSliderStepMs, which does have a comment saying what it means. kPollMs has none, and "poll" alone could mean playback ticks or file watching as easily as load progress. The only user I see is poll_ feeding PollLoad. So I rename the constant to tie it to loading, kLoadPollMs, and add a one-line comment saying the window uses it to look at the worker that reads a recording through.

The value stays 50, so behaviour does not change. I could rename poll_ as well, but the timer's connection to PollLoad already makes its role clear, so I leave it alone. I still need to check that nothing else in the file uses kPollMs. Since it lives in an anonymous namespace, other files cannot depend on it. No new test is needed; the build confirms the rename.